When I reply to or forward a message that has only an HTML body, the compose window shows an empty text. If I type into it, the stored message still carries the original HTML, so recipients reading HTML never see what I wrote. The window should show the HTML's text, and whatever I type must be what gets sent.

Today PostInit puts OEMAIL.Body() into BODY, and AcceptAndSaveEmail writes the trimmed text back with SetBody. The HTML body is carried over untouched. For an HTML-only message the plain body is empty, so the window opens empty. Any edit lands only in the plain part, while the unchanged HTML is what HTML readers see. The fix has two halves. First, NewMailCommands fills the plain body from the HTML's text when the plain body is empty. Second, the dialog keeps the body it opened with in a member, m_shownBody. On acceptance it compares the right-trimmed current text with the right-trimmed original. If they differ, it clears the HTML with SetBodyHtml(QString()), so the message goes out as plain text.

I considered turning the edited text back into HTML. But that would lose the original formatting anyway, and it would claim markup the user never wrote. Trimming both sides means trailing whitespace alone does not count as an edit. The class comment should state the rule. A test should check two things. An untouched forward keeps the HTML (the <b> markup survives). A reply with text prepended has an empty HTML body, and its plain body starts with the typed text and still contains the quoted text.